The station treats only Ctrl-C (SIGINT) as a request to stop. When a service manager or a script sends SIGTERM, that path is skipped, so running programming jobs are not allowed to finish cleanly. SIGTERM should behave exactly like Ctrl-C, and the help text should say so. The station is also gaining a read-only HTTP dashboard that needs progress pushed on a short, irregular delay, and the event loop has no way to wake after an arbitrary delay. That wakeup is needed too.

Today EventWaiter blocks SIGINT, SIGCHLD and SIGWINCH and reads them through a signalfd. It also polls an inotify descriptor and a one-second timerfd. A SIGINT increments `interrupts`. SIGTERM is not in StationSignals, so it keeps its default action and kills the station without the drain-then-interrupt handling. The fix is to add SIGTERM to the blocked set and count it as an interrupt, so it is indistinguishable from Ctrl-C. Blocking it in the constructor also keeps threads started later, such as the HTTP server, from taking it. That holds only if the constructor runs before any such thread starts, which I should probably check in Station.

For the dashboard I need a wakeup sooner than the one-second tick, probably around kProgressInterval. I could make the periodic timer faster, but then every caller wakes four times a second even with nothing to report. I prefer a one-shot `Alarm(delay)` on a second monotonic timerfd. If an alarm is already set, a new call does nothing, so repeated requests coalesce into one wake. `alarmSet` clears when an expiration is read, or stays false when `timerfd_settime` fails, so the next call re-arms. A zero delay would disarm the timerfd, so callers must pass a positive delay.

The new descriptor goes at index 3 of the pollfd vector. The loop over process watches must then start at index 4. It also has to be closed in the destructor, checked in Ready(), and included in Wait's loop condition. Tests should pin down four things: SIGTERM yields `interrupts == 1`; an alarm fires once and only after its delay; a second Alarm call while one is pending does not push it back; and process-end events still map to the right descriptors.